Every archive handler makes two private scratch folders, one for work and one for drag-and-drop, as soon as it is constructed. When an archive is opened, a handler is built for each format being tried, and most of them never extract anything. The result is a steady pile of empty temporary folders and wasted file-system work on every open. Each handler should create its scratch folders only when something first needs them. Each folder must still be private to its handler, kept apart from the other folder, and removed as before.

Right now the ArchiveHandler constructor calls CreateScratchFolder twice on options.temporary_directory and keeps the results in work_folder_ and drag_folder_. Inside the handler those members are read directly: ExtractEntry falls back to work_folder_ when no destination is given, ViewEntry and DeleteEntry extract into it, DragTree and DragEntries extract into drag_folder_, and AddFiles checks free space and builds its no-disk-space message from work_folder_. The public WorkFolder() and DragFolder() getters just return the members. So any handler that is constructed makes two folders on disk, and the format opener constructs one per format it tries.

I'll have the constructor keep only the base directory, in a new scratch_base_. A const helper, Scratch, will take a reference to one of the two strings, create the folder the first time it sees that string empty, and return it. Both getters go through it. Because the getters are const, the two folder strings become mutable. I'm also putting a mutex around the check-and-create step. Without it, two callers reaching a getter at about the same time could each make a folder, and one would be orphaned. I could have made the constructor cheaper some other way, but the getters already are the public way in, so routing through them keeps callers unchanged.

What matters most is that no member function reads work_folder_ or drag_folder_ directly anymore. A direct read would now see an empty string, and ExtractEntryAt or FreeSpace would get "" as a path. So every internal use (ExtractEntry, ViewEntry, DragTree, DragEntries, AddFiles, DeleteEntry) switches to WorkFolder() or DragFolder(). AddFiles calls WorkFolder() several times, and the first call creates the folder. The destructor probably cleans up both folders, and I still need to check that it handles a folder that was never made, since its string would be empty.

The existing test, ScratchFoldersArePrivateAndRemoved, should gain two checks. Right after two handlers are constructed, the scratch area under the temporary directory must be missing or empty. After the first call to WorkFolder(), that path must exist as a directory. The existing checks that work and drag folders differ between handlers and from each other stay in place.